When a poster layout is chosen in the print sheet and saved as the default, the print command's settings summary names it as if the pages will be tiled, for example "poster, 2 sheets, registration marks, overlap 10.0 mm" or "poster, 9 sheets (3 x 3)". Nothing actually cuts a page into tiles: each page still prints whole on one sheet. The summary should say that honestly, whatever tiles, marks or overlap were chosen, and should still replace the n-up line as a booklet does. The normal layout should keep showing one page per sheet.

Today the print command turns the saved poster settings into a layout line that lists the sheet count, the grid, registration marks and overlap. The test pins that text down for two cases: a plain select of poster, and a dialog that picks a 3 x 3 grid and ticks options. That text promises a tiled job. Nothing in the print path produces tiles, though, so the user is told one thing and gets another. The root cause is that the summary reports what was requested rather than what the job does.

I could make the output match the promise by implementing tiling, but that is a large feature with its own layout, marks and overlap handling. I could also drop the poster line and fall back to the n-up line, but then the user loses any sign that their poster choice was seen. The smaller honest fix is to keep a layout line that says poster was chosen and state plainly that each page is printed whole on one sheet, not cut into tiles. The same line then serves every poster variant, so the per-option formatting goes away. The code that builds the line still needs a look, and its text needs to change to match.

Edge cases: whatever grid or options the dialog picks, the line must not change, and the word "sheets" must not leak into the output from the old formatting. The n-up line must stay absent while poster is active. When the layout returns to normal, the n-up line with one page per sheet must come back and the layout line must go. I compare against a single shared poster string, which keeps the two poster cases identical by construction.

The test should also check the job itself, not only the summary. I print in mono at 300 dpi, probably to keep the job small and easy to decode. I decode the output file and expect exactly one page, which shows the page was not split into tiles. The decoder needs python3, so the test skips when it reports that python3 is unavailable, and otherwise asserts a clean decode before counting pages.